The host can only feed a plug-in its main stereo input. Plug-ins that key from a side-chain, such as compressors, gates and duckers, get no signal there, so side-chain use cannot work at all. Callers should be able to switch on a plug-in's side-chain input and pass a mono or stereo key signal with each block. That signal should stay in step with the main input, and a block that has no key should give the plug-in silence.

Today the block handed to the plug-in side carries the main stereo buffers, the musical context, the input parameter changes and the report slots, and nothing more. The plug-in-side interface has no way to activate an auxiliary input bus. Any side-chain bus a plug-in declares therefore stays off and is never fed. The module is gaining a process overload with side buffers and a setSideChainActive call, so this interface has to carry both of those things. I'm adding two pointers to the block struct, sideL and sideR, both defaulting to null. Null sideL means no side-chain, and null sideR means mono. The defaults let existing callers that build blocks keep working unchanged.

The mapping follows the main bus: a mono bus gets the mean of a stereo key, and a stereo bus gets a mono key on both channels. I'm adding a virtual activateSideChain(active, reason) meant to run while every instance is inactive, because VST 3 changes buses only then. It applies to the first auxiliary audio input bus of every instance. The default returns false with a reason, so a plug-in side that cannot do this needs no code. The local implementation overrides it, and the host wraps deactivation and restores values around the call. Tests should cover three things. A block with no side signal must reach the bus as silence, with its silence flags set, and never as an earlier block's signal. The stereo-to-mono and mono-to-stereo mappings must hold. Activation must fail cleanly for a plug-in without an auxiliary input.